Clients abroad can't be invoiced today. A card without a partita IVA or codice fiscale has no way to carry the client's country and foreign tax identifier, so the invoice header cannot name them. The wanted outcome is that such a client's country and identifier can be given the first time it is invoiced. They should then be remembered for its later invoices, without changing the client card's record layout.

Right now Destinatari.ini keeps only a CodiceDestinatario and an optional PEC per client, keyed by partita IVA or codice fiscale. A foreign client whose card has no codes has no key and nowhere to keep its IdPaese and IdCodice. Adding fields to the card would change record bytes, which this file's header comment rules out. So I extend Recipient with country and foreignId and key a code-less card by the client's name. I give both fields default initialisers so existing aggregate initialisations of just {code, pec} still compile. I also add kForeignRecipientCode, "XXXXXXX", for a client abroad, beside kNoRecipientCode.

The read and write code for the ini still needs a look, so that the two new values round-trip. Blank values must come back as no country. Tests should pin down that a saved foreign client reloads with the same country and id under its name key. They should also check that a plain recipient stays unchanged.